The SQL fold function that SQLite calls for case-insensitive matching sends every value through a UTF-8 to QString round trip and Unicode case folding, even plain ASCII text. Searches and orders over large tables pay this cost on every row. ASCII values should fold cheaply, with the same result as before.

Today foldFunction reads the argument's text and byte count and returns NULL when there is no text. Otherwise it builds a QString from the UTF-8, runs foldText on it, converts the result back to UTF-8 and returns that. Most stored text is plain ASCII. For bytes below 0x80, Unicode case folding comes down to mapping 'A'–'Z' to lower case, so the conversions and allocations buy nothing there. I check every byte first: if all are below 0x80, I copy into an sqlite3_malloc buffer with A–Z lowered and pass it to sqlite3_result_text with sqlite3_free as the destructor. An allocation failure reports nomem. Anything else still goes through foldText. A byte that is zero is still below 0x80, so it passes through unchanged, and the length stays exactly bytes.

I don't need a Unicode table or a per-character split. Any non-ASCII byte sends the whole value down the old path, so mixed strings behave exactly as before. A test should check that ASCII values of mixed case fold to lower case and that non-ASCII values still match through foldText. Searches with Like over many rows, like the find tests, should give the same results as before.